The "I x J x K" grid-size text used in error messages is written out separately in several source files, some taking three sizes and some a data set. The copies can drift apart. I want one shared version that every message uses, so grid sizes always read the same way.

Today at least four translation units each keep a file-local gridText in an anonymous namespace. Some take a TZDXFile and read GridsI, GridsJ and GridsK. Others take three int32_t sizes. Every copy builds the same "I x J x K" string with std::to_string. Since the text is identical, the dataset_text namespace that already holds the import's text helpers is a natural home for it. I am adding both overloads there, with the data-set one forwarding to the three-int one. Each caller then drops its local copy and pulls the name in with a using-declaration, which keeps the call sites unchanged.

The header only forward-declares TZDXFile, so files that include it do not pick up the whole data-set header. The implementation file includes u_ZDXFile.h instead. While the header is open, I am also noting why its number readers differ on purpose from the container's ReadIntegerText and ReadFloatText. A test should pin down that gridText(2, 3, 4) gives exactly "2 x 3 x 4". It should also check that the TZDXFile overload matches the three-int one for the same sizes.